Several test fixtures each build their own scratch folder in the system temp directory. They name it from the process id and test name, create it in SetUp and delete it in TearDown. The copies differ slightly, and only the CLI fixture cleans out leftovers or makes the name safe for parameterized tests. This should be one shared, consistent behaviour across fixtures.

The TextImport fixture currently builds `folder` from the temp directory plus "hp_text_import_", the pid and the current test name. It creates the folder in SetUp, alongside `store.SetDefaults()`, and removes it in TearDown. Other fixtures carry near-identical copies: export, written values, includes and CLI documents. The CLI one also replaces '/' in the name and clears stale contents before creating. I'd rather not keep fixing these one by one, so I'm moving them all onto a shared `test::TempFolder` in support/TempFolder.h. A fixture member is constructed per test and destroyed after it, so its constructor and destructor can do creation and cleanup without SetUp or TearDown.

Here, SetUp shrinks to the one-record store default and TearDown goes away. `Put` still writes `folder / name`, so TempFolder must support `/` with a string. Other callers pass it to directory_iterator or need `.path()`, so it should convert to fs::path too. The helper probably needs its own check that it creates the folder, removes it afterwards, and keeps names unique per test.